Attribute change codes and expression-language event codes are currently plain ints, and the Obj header carries a second enum of "event codes" that duplicates the change hub's numbering. Elsewhere a bare 131 stands in for the page-uid change. Any int can be passed where a change code is expected, so a mistyped or unrelated number compiles silently. Change codes should be one typed, shared set that the hub, the appliers and connector propagation all use, while FireEvent still accepts raw system-variable ids.

Today the header defines an anonymous enum of kEvent* values (PagePos 1, X 2, and so on up to PageName 15), and its comment says the attribute codes double as change codes of the change hub. FireEvent, PropagateViaConnectors and ApplyPlacement all take a plain int. Callers pass kEvent* constants or, in NotifyPageChange, a literal 131, to ChangeHub().NotifyChange. Nothing ties these to the hub's own notion of a change code, so mixing them up goes unnoticed.

I'll switch to the typed TChangeCode from model/ChangeCode.h and drop the local enum. FireEvent has to keep its int overload, because the expression language fires arbitrary system-variable ids. The header will also get a TChangeCode overload that forwards through CodeNumber, so attribute code paths stay typed and still share one implementation. PropagateViaConnectors and ApplyPlacement take TChangeCode directly. Inside FireEvent the table-data and page-position checks compare against CodeNumber(...), and PassAttribute probably still wants an int, so I convert at that boundary. The callers in the page-position, attribute and connector sources move over too: kAttributeOrder, Report, NotifyAttribute and the Apply* helpers. The literal 131 becomes TChangeCode::PageUid.

The main risk is a numeric drift. Each enumerator's CodeNumber has to equal the old kEvent* value, or events go to the wrong listeners. A test should check that CodeNumber of X, Y, Alpha, Angle, ScaleX, ScaleY, Text, PageCount, Name, Data, PageName and PagePos still gives the old numbers, and that PageUid gives 131. It should also check that a table's Data event and a multi-page part's PagePos event still propagate through connectors.